The exhaustive split sweeps for Gini, weighted Gini, variance and weighted variance are a hot spot in tree training. Each one steps through the sorted positions one at a time: it updates the running sums, tests whether the position can separate, computes a scalar gain and offers it. This is slow on large nodes. I want these sweeps to run noticeably faster. Each gain must keep exactly the bits it has today, and the chosen split must stay the same, including which position wins a tie, so trained trees do not change.

Today every sweep is a single loop over k from 1 to n. It bumps the running sums: per-class left and right for the Gini criteria, and l_dd, l_d, r_dd, r_d (plus wl when weighted) for the variance criteria. It skips the position when !separable(sv[k-1], sv[k]), and otherwise computes the gain in scalar arithmetic and calls best.offer. The serial update of the sums, the branch and the gain formula are all interleaved, so nothing overlaps and nothing vectorizes, even though each gain depends only on that position's sums.

My plan is to split the work into two passes over blocks of 256 positions. The first pass runs the running sums in exactly the same order as now and stores each position's values into small block buffers that stay in L1. The second pass computes the gains from those buffers, two positions per V2 vector. A shared helper does this and handles an odd last position with the scalar formula. A third step offers the block's gains in order, so the first best position still wins. Positions that cannot separate get minus infinity instead of being skipped. I need to confirm that SplitCandidate::offer can never let that value win. I write each gain formula once, as a generic lambda over double or V2, so the scalar tail and the vector body use the same operations in the same order. The branches become masks: keep_if/pick for the zero-weight sides, and a positive_or_zero helper that replaces !(il > 0.0). That helper also maps NaN to zero, which the old test did too. For the weighted criteria, dividing by a zero side weight can now produce NaN or infinity, but the mask replaces it with 0.0 just as the old branch did. So (wl/total)*il still contributes exactly zero. For the vector path, the separability test becomes sv[k] - sv[k-1] >= kSplitEpsilon. I have to check that this matches separable exactly, or the two paths would disagree.

I considered vectorizing across classes instead, but nodes often have only a few present classes, so lanes would sit idle. Positions are plentiful and regular, so I vectorize over them.

For unweighted Gini I can go further. All the sums are row counts, which are exact in doubles. So the left sum at a position is the integer count seen so far, and the right sum is the class total minus it. These are the same numbers as adding and subtracting 1.0 row by row. That needs the class totals up front, so start_node moves out of line: it finds the present classes and fills a new counts_ vector in GiniCriterion. The sweep then walks each class separately over the block's labels with a comparison-add, using per-class carried counts. Storage is class-major, lb[p * 256 + j], so the gain loop reads contiguous lanes. ClassSums needs scratch accessors for these buffers, one of doubles and one of size_t counts. The weighted Gini still accumulates weights serially, but it writes into the same layout.

Bit-exactness also depends on the compiler not contracting a*b+c into fused multiply-adds in the vector code. I should check how the project's build handles floating-point contraction. Block boundaries need care: the label and weight for position k0+j are at index k0+j-1, len is min(256, n-k0), and the carried sums must continue across blocks.

The test should compare every criterion against a plain one-position reference sweep and require identical bits for the gain and the same position. It should use node sizes that cross several block boundaries and leave an odd tail, and use both tied values and continuous ones. That means NodeData needs an option for continuous values, so that nearly every position is separable and the vector path does most of the work.